The rank buttons on the ranking screen never show the current item's rank. Whether I move to an already judged item or rank one by click or key, no button stays lit to say "this item is three stars" or "this one is thrown away". The same choice is marked in the accent colour everywhere else, so the screen is inconsistent and I have to read the panel to know where I stand. Throwing an item away also leaves the rank counts stale. And F1 should always open the help on this screen, wherever the focus is, without being taken as a judging key.

Today `LoadLayout` builds the bars from layout records and sizes the topic box from the topic bar, but the five rank bars (one, two and three stars, blue ribbon, throw away) are plain buttons with no notion of state. `DrawScreen` paints the bars from `m_bars`, `UpdateItemStatus` fills the item panel, and `UpdateStatistics` recounts. Nothing links the show box's current item's `rank` to any button, so the missing highlight is simply unwired state, not a drawing bug.

I want each rank bar in `toggleMode`, so a click alone lights nothing, and its `toggleState` derived from `m_show->GetCurrentItem()->rank`. A small table pairing each action with its rank lets a short loop do each of two jobs: setting toggle mode after the layout loads, and computing the states. I don't want to update the buttons at every place a rank or the current index changes. `UpdateItemStatus` and `UpdateStatistics` are already what runs on a move and on a rank change, so calling the refresh at the very start of both covers those paths. It has to come before their early returns, because `UpdateItemStatus` bails out when content isn't loaded, in full screen, or without a panel, and the button state must still follow the item then. The refresh returns only the bars whose state actually flipped. Only those are redrawn, and only outside full screen, to avoid repainting the whole bar row on every arrow key. `DrawScreen` also sets the states first, so coming back from full screen or a full redraw shows the right button even if nothing was drawn meanwhile.

Edge cases: with no `m_show` or no current item, every button goes dark. An item whose rank matches none of the five (unprocessed) lights nothing.

The other callers need adjusting for the hooks to fire. `RankCurrent` skips `UpdateStatistics` for `kRankThrowAway`, so throwing away would neither update the counts nor light the throw-away button. That call becomes unconditional. The Delete key in `CRankMgr::ProcessInput` sets the throw-away rank without any update, so it gets an `UpdateStatistics` call when not in full screen. After the editor closes, the item's rank, pictures and topic may all have changed. Its ad-hoc redraw becomes a full `DrawScreen`.

For F1, `keyPressEvent` drops auto-repeats and then translates the key through `platform::keyMessageFor`, so F1 ends up in the judging path or is lost. I intercept `Qt::Key_F1` right after the auto-repeat check and route it to `DoAction(kActionHelp)`, so a held F1 opens help once. Whether F1 reaches this handler while the topic box has focus still needs a look. Tests should pin down that moving between items of different ranks lights exactly the matching button, and that a click doesn't leave a button lit when the rank didn't change. Delete and a throw-away click should both light throw away and refresh the counts. Full screen should change no drawing but show the right state on return. F1 should open help without ranking anything.